The port list needs to say which serial ports are missing, not serial, unreadable, locked or held by another program, without opening any of them. Opening a serial device raises its modem lines, which resets some attached hardware, so just looking at the list must not disturb anything.

Today the header offers TakeLock, ReleaseLock and JoinableGroup. All of them work around actually opening the device, so the only way to learn why a port is unusable is to try it. I want a read-only probe that returns the same OpenFailure the open path fills in. It would stat the path: ENOENT or ENOTDIR means Missing, and any other error is Other, with strerror as the detail. A device that is not a character device counts as NotSerial. Then access with R_OK|W_OK, where EACCES or EPERM gives AccessDenied, with JoinableGroup's group attached. Last, it checks LockedByOther and then HeldByProcess.

To tell /dev/null from a tty without opening it, I read the sysRoot/dev/char/major:minor/subsystem link. If its last component is not "tty", the device is NotSerial. If the link is missing, as for ptys, the device stays serial. Because sysRoot and SystemPaths are parameters, tests can point them at a fake tree. Those tests should pin down a non-tty subsystem, a missing sysfs entry, a missing path, and a free port returning None.